Today a .zip or .lzh archive is only useful if it holds a disk image: we can list the disk images inside it and pull one out, and nothing else. Many Atari software archives are instead plain file trees, such as an AUTO folder, programs and docs, meant to be copied onto a disk. Opening such an archive should give a disk built from its tree, the same way a host folder becomes a disk. Member dates should be kept where the archive records them. Encrypted files and archives that unpack to too much data should be refused with a clear message.

The archive reader in this file opens the archive in memory for either the zip or the LHA format. Its only walking method is nextDiskImage, which loops over headers, counts members against kMaxMembers, and returns only regular files whose names look like disk images. readData pulls the current member into memory in 64 KiB chunks and refuses once the data would pass a per-member limit. Every libarchive call is made directly through the archive.h and archive_entry.h functions. Nothing here can hand back every member with its kind, its data and its modification time, and that is what the folder-disk code needs so it can treat an archive as a tree source next to a host folder.

I'll split the header loop out of nextDiskImage into a plain next(). It returns the next entry or null at EOF, refuses errors worse than ARCHIVE_WARN, and still enforces kMaxMembers. nextDiskImage then filters on AE_IFREG and isDiskImageName over next(). This keeps the member cap applying to every member, disk image or not, which is what the header comment promises. Writing a second header loop for the new walk would have duplicated the error and cap handling, so I won't.

The size limit is different for the new walk. Extracting one disk image has a per-member cap, but a tree's files have to fit under one running total across the whole archive. So I'll turn the chunk loop into readDataUpTo, which appends to a caller's buffer and returns false as soon as the next chunk would push it past the limit, without reading further. readData keeps its old behaviour and message by refusing on false. The new allMembers passes totalLimit minus the running total, so it stops mid-member as soon as the sum would pass the cap. It then refuses with a message giving the limit in KB. total never exceeds totalLimit, so the subtraction cannot wrap.

allMembers builds one ArchivedItem per entry, in archive order. The path is taken as the archive names it. The mtime is recorded only when entryMtimeIsSet says the archive keeps one. Regular files are refused when encrypted and otherwise read in full. Directories become folders and symlinks become links, both without reading data. Everything else becomes special, so the tree side can skip devices and pipes the way it already skips them on the host. Paths like "../" are only names here; the tree code decides what they mean.

I'm also moving every libarchive call, including the deleter and errorString, behind the ArchiveLibrary instance through a small library() helper. That probably means libarchive is reached only through that one accessor. Whether that object loads the library lazily, and what it does when the library is missing, is worth checking before relying on it. The header gains ArchivedItem and the allMembers declaration, and its opening comment now describes members in general. The folder-disk code switches to a TreeSource that an archive or a host folder can back.

Tests should pin down several things. An archive's files come out in case-insensitive name order on the disk. A member's stored date survives. Folder entries become folders and links are left out. An encrypted member is refused. Files that together pass the total limit are refused. The existing host-folder cases should keep their renaming and skipped-link reports unchanged.